The RFC token-character check exists in several copies: the cookie-name validation in this file, the method check in the API proxy, and header-name handling. These copies can drift apart. There should be one shared token check that cookies, methods and header names all use, so every caller agrees on what a valid name is.

Right now this file has its own isTokenByte and isValidName. isValidName rejects an empty name and accepts only ASCII letters, digits and the set "!#$%&'*+-.^_`|~". The proxy code has its own isTokenMethod with the same rule, written with a string_view find instead of a switch. The header code is the natural shared home, because header names are tokens too. So I'll declare an http::isToken there, with a comment listing the allowed characters, and implement it in the header source. Then isValidName becomes a one-line call to isToken. I'm keeping the name isValidName so the cookie call sites stay as they are. The proxy's isTokenMethod goes away, and its caller switches to http::isToken.

The rule has to stay exactly the same. Empty input is false, and bytes above 0x7f are rejected. One more thing to get right: std::string_view::find on the character set must never match a NUL byte. A test should cover cookie names and methods with each punctuation character, a space, a slash, a high byte and empty input.